Keyword writes only look at IPTC Keywords today. Many files also carry XMP dc:subject and lr:HierarchicalSubject, and programs that understand XMP show those lists. When the two sides disagree, the keywords we show and write can differ from what other programs see. A write that ExifTool flags with a warning is also accepted as long as the shown keywords match. This happens even if the IPTC or XMP side did not get what was asked. The read state should track the IPTC and XMP lists separately. A write should only count as good when every side it touched holds what was asked.

Right now `TKeywordStateRead::States()` copies keywords, IPTC text, orientation and version into each `TKeywordState`, and nothing from XMP. In `CheckWriteRuns`, a run with a Suspect verdict is let off when `SameKeywords(f.Holds->Keywords, items[i].Asked.Keywords)` holds. That check stops being enough once Keywords is the reconciled list that XMP-aware programs show, and not simply the IPTC list. The reconciliation happens in the parser. That list can match while IPTC, dc:subject or the hierarchical list is still wrong, so a partial write would pass.

I will carry the parsed `Sides` into each state. I will also add `HoldsAsked`, which compares the shown keywords and then the IPTC list. It compares Xmp and Hierarchical only when the item has `WriteXmp` set, because a write that leaves XMP alone should not fail over XMP it never touched. An asked state whose sides are not `Known` comes from a record nobody read. For that case the shown keywords are the only thing to compare, so I accept a match on those alone. Next to it goes `SidesAfter`, which predicts the sides after a good write. IPTC takes the keywords. When XMP is written, dc:subject takes them too, `HasXmp` becomes true if there is anything to hold, and the hierarchical list gets `HierarchicalEdit` applied to the old entries. The planner can then build Asked with that prediction, and the hierarchical list is why `SidesAfter` needs `AppliedEdit`.

Tests should cover several cases. A Suspect run passes only when all written sides match. A mismatch in Hierarchical is ignored when `WriteXmp` is false. An unknown asked side falls back to the shown keywords. I should also confirm that `SidesAfter` leaves XMP untouched when `WriteXmp` is false.